The library has two ways to compute a point's merged spectrum: the 1 nm grid walk and a separate per-wavelength interpolation with its own seam cross-fade. The seam-mismatch and missing-sensor quality checks should use the same values the graph and integrals use. One path is wanted, so they cannot drift apart.

Today MergedValue picks the first merge pair whose two models have blocks in the CRad. Without a pair it uses the first model with a block, and it returns 0 if none has one. Below BandLow it uses the short sensor and above BandHigh the long one. Between them it cross-fades linearly. CResample fills its grid by walking each pixel axis once, so the exported MergedValue, InterpolatedIrradiance and BracketSearch form a second production path. The quality code also keeps its own axis helpers and a local MissingSensor. I am retiring the per-wavelength path from the library. The seam check will take its band means from per-sensor walks, and the missing-sensor flag will come from a shared failed-sensor test.

The grid test still compares against a per-wavelength merge, so that reference probably has to live with the tests. It should check that the walked grid matches it exactly on damaged axes. That covers each sensor alone, the merged row over 250..1900 nm past every axis, and the no-pair and no-block fallbacks.